The generated plausible-movements CSV never has anyone staying until midnight and pressing again just after it. Reports therefore never exercise a repeat press that falls on the next day. I want occasional late-stayer cases added so that reports starting at any period treat that second press as a repeat.

Right now, plausibleMovementsCsv punches an entry, sometimes a quick double press 15 seconds later, and then a leave time. For the last period, that leave time can be pushed past p.end, but only to p.end + 900 plus a bounded spread. Nothing lands right around midnight. So a press just after kDay, which belongs to the next day but is really a repeat of the previous evening's exit, never appears in the data. I add a rare, deterministic case keyed on k and on (d - from). It only applies to non-punctual people, on the last period of the day, when that period ends by 20:00, and only when d < to, so the extra press does not fall outside the range. In that case leave becomes kDay - 10 and a second punch follows at base + kDay + 5. I keep it deterministic rather than random so the output stays reproducible.

A test should check that reports starting at different periods, including the day after the midnight case, treat that early-morning press as a repeat. It should not count as a new entry. The existing repeat detection probably still needs a look to see whether it handles a repeat that crosses the day boundary.